The scope collector (and the spectrogram collector next to it) has to be handed a live AudioPlugin object. Because of that, a plug-in opened from another library can't be visualised, since all the caller has is its record. I want the collectors to take the plug-in's record and talk to it only through its dispatcher, the way the editor's exchange does. The behaviour should stay the same: mono and continuous-ring are read once at construction, and collect() still fetches the data under the plug-in's lock.

At present requestIndex takes an AudioPlugin reference. It enters the plug-in's critical section itself, sets the store's mode to the wanted index, calls saveSettings on the plug-in, sets the mode to kModeChanged, and then leaves the lock. ScopeCollector keeps that reference as plugin_ and uses it both in the constructor (for kLunavisMono and kLunavisContinuousRing) and in collect() (for kLunavisData). Calling methods on the C++ object and reaching into its lock ties the collector to our own build's class layout. That cannot work for a Lunavis instance that comes from another library. The record's dispatcher is the stable boundary, so I will hold a PluginRecord* and send kCmdSaveSettings with the store and the index.

I am dropping the explicit EnterCriticalSection/LeaveCriticalSection. This relies on the dispatcher taking the plug-in's lock itself for that command. I should check that it does, and that it sets the store's mode to the index, which the old code did by hand. The setMode(kModeChanged) afterwards stays, but it now runs outside the lock. That is probably fine, though it is worth a look. The header, its comment, and the member change together, and so does SpectrogramCollector, whose sampleRate() also moves to a dispatcher query. The tests should pass &plugin->record() and still check that rows and mono image values come through.